When the session raises a contest signal, the toolbar window's counter does not show it. The main window, the full-screen window and the remote page are gaining the signal's colour. The toolbar counter keeps its fixed blue background. It should take the signal's colour while a signal shows, and go back to its usual blue when the signal clears. Then an operator working in toolbar mode sees the same cue as the other displays.

Today ToolsBarForm::Form_Load follows the counter, the debate board and the command offers, but nothing about the signal. PicTime's back colour is the file's own kCounterBox, the blue 0x00FF0000. The other windows are getting a FollowSignal subscription that hands over an optional QColor. So I'll subscribe the same way here. When a colour arrives I set PicTime's back colour from it through BgrFromColor, and on nullopt I restore kCounterBox. I'd rather not keep a separate blue literal, so the toolbar's value should come from the shared counter_backs::kToolbar in CounterBacks.h. That header also holds the full-screen window's back colour, so the normal colours are kept in one place.

Unlike the full-screen window, the toolbar's digits and buttons stay as they are. Only the counter box changes, which is why I don't need a helper like ShowSignal here. A test should check that PicTime's back colour becomes the signal colour while a signal is up, and is kCounterBox again once it clears.